Searching serials by IMEI or SN treats "%" and "_" in the typed text as SQL wildcards. A search for "%" therefore matches every record, and "98_6" matches digits it shouldn't. Typed characters should match only themselves, here and in the other keyword searches.

Right now search_sn builds its pattern with like_contains(p->search) and compares s.sn and s.imei2 with a plain LIKE. The pattern wraps the text for a contains-match, but the user's own "%" and "_" stay live wildcards. The prescription list has the same problem because it concatenates '%' || ?2 || '%'. The assembly order list and the stock keyword filter also use like_contains or keyword_pattern without an ESCAPE clause. I want one helper, like_pattern, that escapes "%", "_" and the backslash and then wraps the result. Each LIKE gets ESCAPE '\' so the escaping has an effect. Patching each query separately would leave the searches inconsistent.

The empty-search failure stays as it is. The quote-injection case must still return nothing. In the serial tests I'll pin that "%" and "98_6" both return empty arrays. Similar cases go in the stock and prescription tests. The prescription case "RX2026121400_" now expects no rows.